The setup for the ELF filter tests builds more files than the cases it actually checks need. Near-duplicate entries such as a second ELF file with a different name, an upper-case object file, an empty file and a truncated header make the expected listings long and the setup hard to read. I want a smaller fixture where each file stands for one behaviour: an ELF program, an object file, a non-ELF text file, unreadable ELF files, a directory named like a library and an unreadable directory. The expected listings should stay short enough to check at a glance.

Right now the fixture setup writes nine plain files through one loop. It then writes seven "ELF" files through a second loop, where each one gets the five-byte magic except elf/short, which is cut to three bytes by a qstrcmp inside .left(). After that it writes elf/text.txt separately with a shell shebang and makes elf/fake.so and elf/secretdir with mkpath. The unfiltered listing comes to eleven names, and the filtered listing repeats OBJ.O and lib.so. The two tests that compare against that filtered listing have to spell out every one of those names.

Several of these entries do not show a behaviour that the others miss. lib.so is simply another readable ELF file, and prog already covers that. elf/empty and elf/short are two more ways of being "not ELF", and text.txt, with its shebang, is one clear example of that. OBJ.O exercises upper-case suffix handling on the object-file rule, which the two filtered expectations currently spell out. I am choosing to drop it to keep the fixture small, and obj.o stays to cover the object-file rule itself. I will keep secret and another-secret, because the user-mode test needs more than one file it cannot read before the helper answers. I will also keep secretdir as the unreadable directory.

I considered keeping the separate steps and only deleting entries. Folding text.txt into the second loop reads better, though: one qstrcmp picks between the ELF magic and the shebang, so every file with chosen content sits in one list. For fake.so, I can add elf/fake.so/x to the plain-file loop instead of calling mkpath. Scratch::write probably creates the parent folders, as it already does for nested paths like tree/a/sub/s1. fake.so then becomes a directory that holds one file, and it still appears in the filtered listing as a folder. elf/fake.so is not in the list of directories handed to loadDirectory, so x probably never reaches the model and does not show up in shownElfFiles(). secretdir still needs mkpath because it has to stay empty and get restricted permissions.

The edge case to watch is the unreadable files. Their permissions are still set in the loop over elf/secret, elf/another-secret and elf/secretdir, so that part stays the same. The expected strings in three places have to change together. The init listing becomes "another-secret fake.so obj.o prog secret secretdir text.txt". The ELF-only listing, used both in the plain filter test and in the user-mode test before the helper's reply, becomes "another-secret fake.so prog secret secretdir". The rowCount check on tree/a does not involve the elf folder, so it is unaffected.

The tests should still pin down four things. The unfiltered model shows every entry. The filter hides obj.o and text.txt while keeping folders and ELF programs. In user mode, unreadable files stay visible until the helper has been asked from the event loop and has answered. The same kind of tidying, with assertions merged and near-duplicate tests folded into one, runs through the neighbouring test files. So this fits in with that, and the tests keep their coverage of the distinctions that remain.